The database tests have grown slow to read and to run. Several tests check the same behaviour again and again: many near-duplicate LIKE and comparison cases, separate tests for journal mode, for query plans and for a recordset outliving its database. The suite also includes the SQLite C header and calls the raw library directly, which ties the tests to that library's API and link setup. I want a leaner suite that drops the direct SQLite dependency and still pins down every distinct behaviour: how Jet conditions translate, tail refusal, navigation limits, bound writes, transactions, durability settings and error numbers.

Today the tests include sqlite3.h for one reason. The locked-file test opens a second raw sqlite3 connection, runs BEGIN EXCLUSIVE on it, and expects Database::open with a 50 ms wait to fail with LockedByOther. Everything else already goes through Database, Recordset, Statement and Transaction. I can take that lock with a second Database instead and call executeNative("BEGIN EXCLUSIVE") on it. I put that connection in its own block so the lock is gone when the block ends. I still need to check that destroying a Database with an open exclusive transaction really closes the connection and releases the lock. The test relies on that for the final open to succeed.

The condition table in ConditionsSelectWhatTheyWouldInTheFileEngine has many rows that cover the same rule twice. The '?' wildcard beside '#', a second bracket range, '_' as a literal next to '%' as a literal, '[[]' beside '[#]', plain equality beside the doubled-quote equality, and several SyntaxError rows of the same kind. I keep one row for each rule. The trailing check that ID=1 reads back as a date, a double and a null goes too. Other tests cover field reading.

For the tail test, I fold the "SELECT 1; DELETE" prepare case and the "SELECT 1; -- done" case into what remains. The exec that deletes PG row 2 now ends with a block comment followed by a line comment and a newline. That one statement shows that a semicolon, a comment of each kind and blanks are not a tail. I drop QueriesUseIndexesWhereTheyCan. It checks EXPLAIN QUERY PLAN text, which belongs to SQLite's planner more than to our behaviour, and it breaks easily when the library changes.

Several recordset tests overlap, so I merge them. Navigation and the closed-database test become one test. On the empty recordset, moveFirst and field still give NoCurrentRecord. On the filled one, findFirst sets noMatch for a missing ID. move(1) from ID=1 lands on width 4900. Stepping past the end gives NoCurrentRecord. Closing the database then makes moveFirst, commit and a new Transaction give ObjectClosed. The hostile-string write goes into the key-paging test, on the same recordset that adds ID 5000 while its keys are still being read. The count must still be 1001, and moveLast must read the hostile name and the value 2.5 back unchanged. An impossible date still has to be refused with TypeConversion.

The separate journal-mode test becomes one query at the end of the transaction test. It reads journal_mode joined with synchronous from the pragma table functions and expects "delete2", so it still covers rollback journal and full sync. In DatabaseErrors, I write the file check as one assertion that open succeeds and all 8192 bytes are written. I drop the duplicate-key-on-update check, since the transaction test already checks DuplicateKey.

Other test files need the same treatment so that no test includes sqlite3.h. The repair test's raw count can run the sqlite3 program with -readonly and parse its output. A missing table then gives empty output, which reads as 0, the same result as before. The page-row helper can use a bound Statement instead of building SQL text. Once every test is changed, I should check that the test target's link settings no longer need the raw library for these files.